Results from the link thread reach the GUI thread packed inside Qt's queued events, as captured lambdas. When those events are never delivered, for instance at the program's end or when the receiver goes away, the results and whatever they hold are destroyed by Qt at some point we don't control. Also, `busy()` relies on a count that only drops once an event is delivered. Pending results should stay in our own hands, so we decide when they are dropped and `busy()` reflects what is really waiting.

Right now `run()` bumps `undelivered_` and posts a lambda that owns the moved `Batch` to `receiver_`, a plain QObject. `apply()` decrements the count and returns early if `discardResults_` is set. `busy()` adds `undelivered_ > 0` to `running_` and the queue check. So each finished batch lives inside a Qt event until the GUI thread handles it. If the event is never handled, the batch's contents are probably torn down later, on Qt's schedule and maybe after the objects they refer to are gone, and `undelivered_` never comes back down. The traffic window does the same thing with each `TrafficRecord`.

I'll keep the batches in a `std::deque` guarded by `mutex_`. The link thread pushes there under the same lock that clears `running_`, and only if results aren't being discarded. The posted event then carries nothing but a call by name. For that I need a small QObject subclass with a Q_INVOKABLE `takeResult` that forwards to a callback set in the constructor. The callback is `applyNext`, which pops the oldest batch and returns quietly if the deque is empty. `finish()` clears the deque along with the job queue, so leftover invocations find nothing. `busy()` checks `!results_.empty()`, which drops the counter entirely. The traffic window gets the same pattern: a mutex-guarded vector, plus an `addArrived` slot that swaps it out and adds the records in order.

Each event corresponds to one pushed batch and each call pops the oldest one, so delivery order is kept. A test should check three things. Batches apply in the order their jobs ran. `busy()` stays true until the last result has been applied. After `finish()`, stray queued calls apply nothing.